The multiline and multiline-style tests each carry private helpers: one compares a point to an expected one within a tolerance, another captures an object's DXF field output so a test can check that a refused edit left it unchanged. Other entity tests need the same two checks and would copy them again, letting copies drift in tolerance or behaviour. The point and snapshot checks should live in one shared place in the test support code, and these tests should use them with no change in what they assert, so every entity test compares points and states the same way.

In this test file, `expectPoint` runs three `EXPECT_NEAR` calls on x, y and z with a default tolerance of `kEps` (1e-9). `snapshot` calls `dxfOutFields` into an `OdDbDxfTagList` and returns it. The refusal tests take a snapshot, try setters that must throw or return errors such as `eInvalidInput`, `eInvalidIndex` or `eNotApplicable`, then compare a new snapshot to the old one. The copy test compares snapshots of the clone and the original. Nothing here is specific to multilines. `DbFiler.h` is included only for `snapshot`.

The trouble is where the helpers live, not what they do. They sit in this file's anonymous namespace, so any other test that wants a snapshot comparison or a point check must write its own copy. I want a shared test header next to `KyTestDrawing.h` that provides `kyExpectPoint` and `kySnapshot` with the same meaning. This file then includes that header and drops its local versions. The `ky` prefix matches the existing shared test support and avoids clashing with leftover local helpers elsewhere.

I am not changing any assertion, and a few details have to match. Every call passes two arguments, so the shared `kyExpectPoint` needs a default tolerance of 1e-9 or the tests quietly loosen. `kySnapshot` must still return an `OdDbDxfTagList` built from `dxfOutFields`, because the results are stored as `const OdDbDxfTagList` and compared with `EXPECT_EQ`. It must also accept the smart pointers passed in today, `OdDbMlineStylePtr` and `OdDbMlinePtr`, including the result of `clone()`. The `DbFiler.h` include can go once the shared header brings in what the snapshot needs; I still need to check that nothing else here uses that header. `kEps` and `kInf` stay, because the miter checks still call `EXPECT_NEAR` with `kEps` and the refusal tests use `kInf`.

Some calls are less obvious. Several tests turn a direction into a point with `OdGePoint3d::kOrigin + m->axisAt(i)` so they can reuse the point check. I keep that as it is rather than adding a vector helper now, since that would grow the task. The extents checks pass `ext.minPoint()` and `ext.maxPoint()`, and the no-style test compares element points to `m->vertexAt(i)`. All of these already produce `OdGePoint3d`, so they carry over unchanged.

The DXF multiline tests have the same kind of duplication. Each repeats a loop that looks up every expected object state in `dxfwrite::statesOf` and reports missing or different ones by hex handle. I am moving that into one `dxfwrite::statesKept` check and calling it through `EXPECT_TRUE`. It probably needs to print which object is missing or differs, or failures lose their detail. In the whole-drawing round trip I am also redoing the filter. The states kept are those containing "OdDbMline". For AC1015 the style state (containing "OdDbMlineStyle") is left out, because R2000 writes true colours as palette indices. An explicit count, 1 for AC1015 and 2 otherwise, guards against the filter silently matching nothing.

The test to rely on is the existing suite itself. Every multiline test should pass exactly as before with the shared helpers, and a deliberately broken expected point should still fail with a per-coordinate message. For the snapshot helper, the refusal tests matter most, especially the one that sets the scale to 1e308 and expects `transformBy(scaling(10.0))` to be refused with the state unchanged. If the shared snapshot missed fields, that test would pass without proving anything.